The "did you mean" spelling-suggestion helpers live inside the showlang parser's own namespace and directory. Other parts of the tooling, such as the showc reference command, want the same hints for misspelled names. The helpers should become a general utility that any content code can use, not something tied to showlang.

Right now foundSuggesting, didYouMean and namesInList are declared in the showlang suggest header and sit in namespace showlang. The reference command already calls them as showlang::didYouMean even though its lookup has nothing to do with parsing. I want to move the header and source up into the content directory and put them in their own suggest namespace. A second choice would be to keep the files where they are and re-export them, but that keeps the false link to showlang. The moved source only changes its include and its namespace. The suggestion logic itself stays the same.

Because the helpers leave namespace showlang, every unqualified call inside the showlang parser stops resolving. In this file that means the two foundSuggesting calls, the one for scene-block keywords and the one for TOP_KEYWORDS, and the include. The other parser files need the same include swap and the suggest:: qualifier on foundSuggesting, didYouMean and namesInList. The reference command switches to suggest::didYouMean. Message text does not change, so tests that check error strings such as "found 'x'" with a did-you-mean tail should pass as they are.